The simulated scanner can't show eyes to the capture pipeline, so a capture through the real communication and image libraries can't be driven end to end. Tests need to open, close or withdraw synthetic eyes through the scanner's settings and get a clean slate on reset.

Right now `Scanner::Apply` parses a `key = value` line. It skips `control_socket` and then handles `fps` and the other built-in keys. Nothing lets a test say what the eyes in front of the unit are doing. `Scanner::Reset` takes the lock, resets both units and sets `first` back to `Side::Left`. It holds no eye state at all. I want eye handling kept in its own unit behind a `SimEyes.h` header rather than packed into this already long `Apply`. So after `control_socket`, `Apply` hands each key to `ApplyEyeSetting(*this, key, value)`. That call returns an optional: if it claims the key, its result string goes back as is. If not, the existing `fps` and later branches run unchanged.

`Reset` calls `ForgetEyes()` under the same lock, so state from one test can't leak into the next. I still need to check that `ForgetEyes` doesn't try to take `impl->lock` again. The new capture-on-simulator test should pin down several things. `Apply("eyes = open")` returns an empty string. Both-eye and single-eye captures complete with BMP-sized buffers. Closed eyes time out. A unit pulled out mid-capture is reported without any completion.